Copy-on-connect checks every destination folder directly from the window's own thread whenever the mounts change. A hung network share or a stopped file system can answer late or never, and then the whole window freezes. Worse, the other destinations are held up too, so a stick plugged in meanwhile is never copied to. A slow or dead destination should hold up nothing else.

Right now look() reads DiskMemory once and then walks w_.destinations(). For each folder it calls isConnected, which does QFileInfo isDir/isWritable and onOwnDisk, all on the caller's thread. From the answer it updates connected_, and a folder that has come back joins waiting_ and starts settle_. Any one of those file-system calls can block without limit on a hung share. So I move each folder's check onto a detached std::thread that posts its answer back with a queued invokeMethod into a new saw(). saw() then does the same bookkeeping as before. Because the threads are detached, they can outlive the object. They therefore report through a shared Inbox that holds a mutex and an owner pointer, and the destructor clears that pointer under the lock. The DiskMemory read has to move inside the probe, since it is file-system work too.

There are edge cases. A folder that is still being looked at must not get a second thread. That matters because a hung share would otherwise pile up threads on every mount burst. I track it in looking_ by destination key, and in lookAgain_ I note that a fresh look was asked for meanwhile, to be run once the folder answers. To make this testable I add setProbe, with isConnected as the default. The test gives one destination a probe that blocks until released. It then checks that look() returns quickly, and that a stick which appears later is still copied to while the hung folder is outstanding.